A screen reader has no name to announce for controls that have no caption of their own. In the confirm dialog, that means the destination drive, the destination folder and the installation progress bar. Blind users can't tell what those controls are for. Controls need to be able to carry a name that assistive technology reads out.

Today a Control carries its position, visibility, enabled state, tab order, tool tip and font, and nothing else. A button has its caption and a label has its text, so a reader can name those. A drive list, a directory list and a progress bar have no property that could name them. FrmConfirm's Drive1, Dir1 and pbrInstall therefore reach the platform side with no usable name. The tool tip isn't a substitute: it describes the control rather than naming it, and the OK button already uses it as "Continue installation".

I'll give Control an accessible-name string that is empty by default. Empty means the control's own text names it. Setting the name calls Notify with a new Property::AccessibleName, the same path SetFont uses, so a peer can push the change through. Each peer probably needs a look to honour that property. FrmConfirm sets the three names in DesignControls. A test helper should set the names as the dialog does, and the tests should check what a reader gets, including a disabled folder list and a progress bar at 3 of 4.